The import UI interface uses the names CFileDialogSpec and CMessageSpec for what the import run hands to the UI, and `spec` for the parameter. The objects are per-call requests: "show this file dialog", "ask this question". They are not specifications of a dialog type. The name misleads readers of IImportUi and its implementations: the wx window UI, the command-line UI, the benchmark UI and the scripted test UI. The wanted outcome is that the types and parameters are named as requests throughout, with no change in behaviour. All existing tests should still pass unchanged in meaning.

Today each IImportUi implementation overrides ChooseFile and ShowMessage, which take a CFileDialogSpec or a CMessageSpec named `spec`. The Role and Kind enums are nested in those types. The same types appear in CWxImportUi's MakeFileDialog and MakeMessageDialog helpers and in the scripted UI's recorded vectors `fileDialogs` and `messages`. The types carry per-call data: title, filters, role and default extension for a file dialog, and text, icon, buttons, defaultIsNo and kind for a message. "Request" describes that better than "spec". The rename has to be total. The override signatures must match the interface, and nested enum references such as CMessageRequest::Kind::kImportStatistics change with the outer name. A partial rename would simply fail to compile, so the compiler catches any implementation I miss.

I am renaming the parameter to `request` as well as the types. Keeping `spec` as the parameter name would leave the old vocabulary in every body. I am not adding type aliases for the old names. They would keep the misleading vocabulary alive, and every user of the types is probably inside the project, though that still needs a look. The field names stay as they are, so no behaviour changes.

In the window test, CScriptedWindowUi forwards to the script and checks the statistics kind before taking its screenshot. I am updating it to the new names. I am also tidying the style assertion there, because the wxYES_NO | wxCANCEL | wxNO_DEFAULT | wxICON_QUESTION mask is written twice. I am pulling it into one local `style` value used as both the mask and the expected result. The assertion stays the same. No new test is needed. The existing tests keep pinning down the dialog caption, wildcard and style, and the statistics-prompt capture, which is what shows the rename changed nothing.